Two test files each carry their own identical private copy of a helper that reads a whole file while another process may still be writing it. Keep one shared version for all tests, so the duplicates cannot drift apart.

Today this test file defines FileText, a function local to the file. It opens the path with CreateFileW using full read, write and delete sharing, returns an empty string if the open fails, and otherwise reads 4096-byte chunks with ReadFile until it gets zero bytes. Another test file in the Tavik8SimTest tests holds a word-for-word copy inside its anonymous namespace. The duplication only exists because no shared header offers the helper.

I will move one copy into the shared test header, inside namespace Tavik8SimTest. It has to be inline because several test units include that header. I will add a comment there saying it tolerates concurrent writers and returns empty text when the file cannot be opened. Then I delete both local copies. I need to check that this file includes the shared header and can see the name unqualified, probably through the same using-directive the other file has. The behaviour stays exactly the same, so the existing tests that read log or transcript files through FileText are the real check.